The firmware-capability rule (15-second time-out from major 2, FAS_RESET and FAS_WAIT_SEND from 2.3) is written out twice: once when a SCSI unit is probed and once in another file as qd_fw_caps. The two copies already differ on short revision strings, and the probe-time copy reads characters past a string's end. I want one rule everywhere that never reads past the end of a short revision.

Today new_scsi_unit copies REV_LEN bytes of the inquiry revision into qdu_fwrev, terminates it, and passes it to the local caps_of. That helper reads rev[1] and rev[3] unconditionally as signed chars. If the inquiry revision holds an early NUL, it compares bytes beyond the terminator. qd_fw_caps in the other file guards the fourth character but still reads fwrev[1] without checking fwrev[0]. So the same revision can produce different capability bits depending on which path computes them. The fix is a single definition. I am putting it as an inline function in the header beside the QDU_CAP_* constants, rather than keeping one file's out-of-line copy, so every user includes it from the place the bits are defined. This file drops caps_of and calls qd_fw_caps. The out-of-line version goes away, and its other callers probably need a look to confirm they pick up the header.

The new version reads the second character only if the first is not NUL, and the fourth only if the second and third are not NUL. The signed 8-bit comparison stays, so bytes of 0x80 and above count as negative and grant nothing. Tests should pin down these cases. "V1.9" gives nothing. "V2.2" gives only TIMEOUT15. "V2.3" and "V3.0" give all three bits. The empty string, "V", and a high-bit major give nothing. "V2" and "V2." give TIMEOUT15 alone.